The recording page's save dialog only offers AVI. Its filter is hard-coded to "Avi-Files (*.avi)" and its default suffix to "avi", even when the job is set to record another container such as MP4 or WebM. It should propose the kind of file the job will record, with that kind's extensions. If the user types a name whose extension belongs to a different known kind, the job should switch to recording that kind, so the settings page and the file name stay in agreement and the user is never left with a mismatched file.

Today Button5Click builds a FileDialogRequest with a fixed AVI filter and suffix. It then stores the chosen name in job_.plan.job.target, derives the scratch file with run::scratchNameFor, and writes "Имя файла: " plus the file name into Label10_. The plan already carries a container, and the settings page now has a container list. The page ignores both, so a user recording MP4 is offered "*.avi". If they type "clip.webm", the job still records whatever kind it had.

I'll take the filter and suffix from containerDescription(job_.plan.container) and not add a per-kind switch here. A small filterOf helper joins each extension as "*ext", separated by spaces, and names the group "<name>-Files". AVI keeps its old spelling "Avi", so the existing "Avi-Files (*.avi)" text survives. The default suffix is the first extension without its leading dot, which assumes extensions are stored with a dot and that every kind has at least one; containerKinds() probably guarantees that, but I should check. After the user picks a name, containerForFile(target) says which kind the extension names. Only when it is known and differs from the current kind do I call run::switchContainer and emit formatChanged, so the settings page can refresh its lists. An unknown extension leaves the kind alone. The label update moves into a showTarget helper that does nothing while the target is empty. The settings side will probably reuse it after it renames the target for a newly chosen kind.

A test should pin down several things. The dialog offers "MP4-Files (*.mp4 *.m4v)" with suffix "mp4" after MP4 is chosen. Choosing "clip.webm" switches the job to WebM with the VP9 compressor and updates the settings combos. The next dialog then offers the WebM filter. Changing the kind on the settings page renames the target, the label and the scratch file. Cancelling the dialog still keeps the target.